The sampler test helpers build a log-definition part the same way in two places. One helper gives a single part, and the one-part definition helper repeats that loop over enabled channels and types inline. Other tests, such as the app logging tests, keep their own copy of this code as well. The part-building logic should exist once, so that the one-part definition and any test that needs a bare part get identical parts and stay in step when the part constructor changes.

Right now OnePartDefinition fills a TLogEnabledArray from 1-based channel numbers, constructs a TSimpleLogDefinition with source, copy flag and string class, and sets each log type. It then wraps the part in a TLogDefinition and sets the file name. Part does the first half of that word for word. OnePartDefinition comes first in the header, so it cannot call Part as things stand. I'll move Part above it and give it a short comment: these types of these channels, 1-based. Then OnePartDefinition just hands Part(source, copy, types, channels, stringClass) to the TLogDefinition constructor. The defaults for stringClass stay sscStandard on both helpers, so callers see no signature change.

Since Part lives in this shared support header, the app logging test can drop its private PhaseAndFrequency and call Part(…, false, {LogType::Phase, LogType::Freq}, …) after including the header. Its AddDefinition can also stop duplicating the serial-number check and use the app's new PrepareNewLogDefinition, which skips copy parts like the menu version did. No new test is needed for the helper itself. The existing sampler tests that use OnePartDefinition plus Part should pass unchanged, because the parts they build are identical. That includes the mixed counter/interval tests now grouped in a fixture.